The raw-line latency test, which checks that replies held by the simulated board's latency overlap in flight, depends on wall-clock totals. It passes only when one receive, including 400 ms of waiting for more data, falls inside a narrow window, so it fails on a loaded or slow machine. I want it to check the property that matters and nothing else: each reply is held for the configured latency, and two replies in flight together are not held one after the other. The check should not depend on how fast the host is.

Right now the test starts the board with a 150 ms latency and sends two identical probe requests back to back. It then calls ReceiveFrames(400) and measures the time for the whole call. That total is the hold plus 400 ms of idle waiting, and the test requires it to be at least 550 ms and under 700 ms. Only 150 ms separates "overlapped" from "serialised", and any scheduling delay anywhere in the call eats into that margin. The 400 ms tail tells us nothing and only inflates the number being compared.

I'll raise the latency to 300 ms and record when each reply becomes whole, not when the receive ends. I'll poll the raw fd myself with a generous 5000 ms per poll so the loop ends as soon as both replies are in. I'll accumulate the bytes and split frames by the length byte, where a frame is bytes[0] + 2 bytes long. Each frame must equal RequestFrame({0x81}), and I timestamp it as it completes. The assertions become relative: the first arrival is at least 300 ms after the send, and the second arrives less than 150 ms after the first. If the replies were held one after the other, the gap would be about 300 ms. The 150 ms cut splits the two cases with margin on both sides, and host speed no longer shifts both sides of the comparison. A partial read has to stay in the buffer until its frame completes, and one read may carry both frames, which the inner loop handles.

Measuring exactly how close the two replies come is left to board_latency_bench. This test only pins down that the holds overlap. The same reasoning probably applies to other timing tests that bound elapsed time tightly, such as the hang-up and no-reply allowance tests. Those should bound against the allowance, not against a guess at how fast the host is.